DirectX .x files exported with skinning often carry extra data objects inside a Mesh: XSkinMeshHeader, SkinWeights, DeclData and VertexDuplicationIndices. They can also carry top-level objects such as AnimTicksPerSecond. The importer should skip these objects cleanly and still produce the plain mesh geometry. It must not fail or misread the mesh, even when skin weights name vertex indices the mesh does not have.

The only guarantee I want here is that the importer passes over objects it does not use, without consuming the surrounding Mesh data wrongly. I still need to check how the mesh parser handles unknown child templates. If it walks them by braces and tokens, mixed separators like ";;" and large values like 4000000000 in an integer list must not derail it. I also want to be sure nothing tries to apply SkinWeights indices such as 99999 to the vertex array. Those indices lie far outside an 8-vertex box, so any lookup would be out of range. Skipping the whole object is the right behaviour for now, and it is simpler than partially parsing weights we do not keep.

The test nests the mesh two frames deep, puts all four skinning and declaration objects after the box data, and adds a top-level AnimTicksPerSecond block. It pins that the scene loads, that there is exactly one mesh with 12 triangles, and that the bounds stay the unit box. The bounds check confirms that no weight or declaration values leaked into positions.